When a stored lecture is removed, the removal also sweeps what earlier removals left under the hidden removed-name prefix in the learner's folder. Today that sweep first reads every such name into memory and only then removes them. So the memory it takes grows with how many leftovers the folder holds, and a folder with many of them makes one removal turn hold a large list. The sweep should take memory that does not depend on how many names the folder holds. Each removal still has to take its leftovers, turn by turn, as it does now.

Today `removeInTurns` removes one turn of `name` with `removeBeneath`. It then calls `leftRemovals`, which opens its own descriptor on the learner's folder with `openat(".")`, wraps it with `fdopendir`, and walks `readdir`. Every entry whose name starts with `StoredLecture::kRemovedPrefix` goes into a `std::vector<std::string>`. After the folder is closed, each name other than `name` gets a turn of `removeBeneath`. If any of those turns is not finished, the whole job queues itself again on `removals()`. The problem is the vector. The number of leftover hidden names is unbounded, so each turn's memory is too.

The codebase is moving its listings onto `platform::FolderReader`, which reads a folder's entries a buffer at a time. It takes a descriptor, and `next(&entry)` yields `entry.name`, `entry.type` and `entry.next`. `ConfinedRemoval` and the WebDAV copy are switching to it for the same reason. So I'll fold listing and removal into one function, `removeLeftovers(folder, name)`. It opens a separate descriptor on "." so the learner folder's own descriptor keeps its position, reads with a `FolderReader`, and calls `removeBeneath` on each matching entry as it is read, ANDing the results into `done`. If the descriptor can't be opened, the function returns true, just as the old code silently got an empty list. `removeInTurns` then simply ANDs `removeLeftovers` into `done`. Keeping the dirent-and-vector approach with a size cap would only put off leftovers without good reason, and a second, hand-written `getdents64` loop would duplicate what the reader already does.

There is an ordering question. Entries are now removed while the folder is being read. A `removeBeneath` turn that finishes deletes a directory entry in the folder that is being read. Directory streams allow this, though a listing may pass over other entries while entries go, and newly created names may or may not show up. That is fine, because anything missed is picked up on the next turn or the next removal. Comparing `entry.name != name` works since the entry's name converts to a string for the comparison. I must make sure `name` itself is not removed twice in one turn.

The includes change as well. `<dirent.h>` and `<vector>` go, and `FolderReader.h` comes in. The header comment on `StoredLecture::remove` should say the leftovers are read a buffer at a time with no name kept. I'm not checking `reader.error()` here. A read error just ends the sweep early, and a later turn or removal will try again, which probably matches the old behaviour of ignoring `readdir` errors.

A test should create many hidden-prefixed folders, each with nested content, next to the lecture being removed. It should call `remove` and drain `removals()`, then check that every leftover is gone along with the lecture. It should also check that other names in the learner folder are untouched and that the learner folder's descriptor is still usable. One more case should cover a leftover large enough to need several turns, to confirm the job queues itself again until everything is gone.